When the batch decoder's CSV output is opened in Excel, WPS or LibreOffice, any field that begins with "=", "+", "-", "@", a tab or CR is computed as a formula instead of shown as text. A typed part number or note such as "+86" or "=1+1" is silently turned into a number or an expression. Such fields should come out as literal text. A lone "-", which the tables use for "no carrier", should still appear exactly as it does today.

Today `AppendCsvField` quotes a field only when it holds a comma, a quote, CR or LF, or has a blank at either edge. It also replaces malformed UTF-8 with U+FFFD. For a 12-character serial, `DecodeFields` sets `Row::ResultHasTableTextsOnly`, and `AppendCsvRow` then passes `FieldOrigin::TableText` for the six result texts. On that path the text is trusted: it is checked only by an assert on `IsPlainTableText`, and it is quoted only for an edge blank. Nothing anywhere looks at the first character except for a blank, so a leading "=" or "+" goes straight to the spreadsheet.

The fix is to test the first character of every field. If the field has at least two characters and starts with "=", "+", "-", "@", a tab or CR, I force quotes and write an apostrophe right after the opening quote. The size check lets a single "-" or "=" pass unchanged, since one sign alone computes nothing. I could keep the `TableText` shortcut and add only this check to it. Instead I drop `FieldOrigin` and `ResultHasTableTextsOnly` altogether, so that one code path writes every field. That gives up the roughly 15 % the shortcut saved. In exchange, correctness no longer rests on a promise about the table contents. I also need to remove the `<cassert>` include and the comment on `SerialQuery12` that promised the writer would skip its texts.

The tests should cover each leading character, including a tab or CR followed by "=". They should check that a quote after the apostrophe is still doubled and that a malformed byte still becomes U+FFFD. They should also pin that a lone "-" or "=", a sign in the middle ("1=1"), and a full-width "＝" are left as they are. The position sweep test needs to expect the apostrophe when CR comes first in a field longer than one byte.